Several UI test fixtures each carry their own copy of the same synthetic-input code: a message pump that waits for the queue to go quiet, plus SendInput wrappers for keys and mouse. The copies can drift apart and every fix has to be made in many places. The fixtures should share one implementation and keep their current behaviour.

This fixture's Pump drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. It sleeps 5 ms between rounds and stops after 400 rounds or after 20 idle rounds in a row. Keys sends one keyboard INPUT per stroke through SendInput and pumps after each one. That way the edit sees Shift's current state the way a user's keys would leave it. Another fixture repeats the same pump word for word, along with mouse code that scales absolute coordinates and a Key helper that does down then up. I am moving all of it into a shared input namespace. Pump and Keys here become one-line forwards that pass TDelivery::Raw. The other fixture's Pump, Mouse and Key forward the same way, with Key going to input::Tap(Vk, 1, Raw).

I keep Pump, Keys and Tap as thin wrappers instead of rewriting every call site, so the test bodies stay untouched. The Raw mode has to keep the present behaviour exactly. That means translate and dispatch unfiltered, use the same bounded idle loop, and pump after each single stroke rather than batching. Otherwise the Shift-state tests would change meaning. The shared helper still needs a look to confirm it matches on all of these points. Existing Shift and click tests should pass unchanged, which is what a test should pin down.